The annotation tests in the app-state suite overlap. One test drags a magnifier only to check that a finished shape keeps the style it had at that moment. A separate test drags a ruler for its label and checks that freehand needs two points. The adjust test also pins the magnifier's full rectangle, although it is only about finding a shape by id. I want each behaviour checked once, in the test where it naturally belongs, so the suite stays short and a geometry change does not break tests that are about something else.

Right now `DraggedShapesCarryTheStyleOfTheirMoment` sets blue, width 7 and text size 40. It drags a magnifier from (100,100) to (50,20) and then changes the width to 1. It checks the style, the whole `Magnifier` value (rect 50,20,50,80 and focus 75,60) and that the id is not null. Right after it, `RulerStoresItsLabelAndFreehandNeedsTwoPoints` drags a ruler and checks its label. Both tests do the same thing, a drag that produces one shape. So I can test style capture on the ruler drag and drop the magnifier drag from this test.

I'll merge the two tests into one, `DraggedShapesCarryTheStyleOfTheirMomentAndFreehandNeedsTwoPoints`. It sets the style, drags the ruler from (10,10) to (9.5,60.9), and changes `lineWidth` to 1 only after the drag. Then it asserts exactly one annotation, that its style is still `{blue, 7, 40}`, and that the label is "0 × 50". The freehand single-point check stays at the end as it is. Changing the width after the drag is what proves the style was copied when the shape was made. This test no longer checks the magnifier's lens rect and focus, or the non-null id. Other tests probably cover those, and I still need to check that before dropping them.

`AdjustingFindsTheShapeByIdAndKeepsItsPlace` is about finding a shape by id and keeping its place. For the magnifier entry it only needs to show that the adjustment reached it, and the new focus of (9,9) does that. Comparing the whole struct, including the `QRectF(0, 0, 50, 50)` lens, ties the test to how the lens rect is kept or recomputed. I'll compare only `.focus`. The other assertions stay the same: the arrow's new kind, its id and style, the untouched third shape, and the "unchanged" status. The other suites are being trimmed the same way, so this test file should be reviewed alongside them.